When a private folder cannot be created, the tool learns only that creation failed, not why, so it cannot tell the user the cause. There is also no standard per-user place to keep Quendra's data. Both are wanted so that failures are explained and data has a sensible home.

Today makePrivateDirectory returns a bool. It stats dir first, recurses into a missing parent, and then calls mkdir with 0700. A false result hides whether the path is a file, permission was denied, or a component is missing. I will make it return an optional message instead: nothing on success, "is not a directory" when something else occupies the path, and otherwise the system message for the errno. Each new parent is also made with 0700. Trying mkdir first and recursing only on ENOENT avoids the stat-then-create gap. EEXIST is then checked with stat, so a directory that appears concurrently still counts as success. The sense of the result flips, so every caller has to be revisited, and the Windows version probably needs the same change.

For userDataDirectory I follow the XDG rules on POSIX. An absolute XDG_DATA_HOME wins and a relative one is ignored. Otherwise HOME is used, and failing that the passwd entry, with ".local/share/quendra" appended. The result is nothing when no home can be found. I still need to check that environmentValue never hands back an empty string, because front() on one would be wrong. Tests should pin down the relative-XDG fallback, the HOME fallback, a file sitting at the path, and the creation of nested parents.